Event arrays are checked only by element size, so a caller can hand in an array of doubles (or interface pointers) where texts are expected. Both are 8 bytes, the way a BSTR is, so the array passes the check and its contents would be followed as string pointers. Arrays that declare an element type should be refused when it is the wrong one, with an error that names the array.

Today SafeArrayData takes an element size and checks presence, one dimension, cbElements against that size, and lockability. That is too weak for texts. A VT_R8 array has 8-byte elements, the same as a BSTR on the build the tests assume, so it passes and its bits would later be read as BSTR pointers. I will make the constructor take the expected VARTYPE instead and derive the size from it. When SafeArrayGetVartype succeeds, a text array must be VT_BSTR, and a number array may be any 32-bit integer type (VT_I4, VT_UI4, VT_INT, VT_UINT). When it fails, as with a hand-made array that carries no type, I fall back to the size check alone. Otherwise I would refuse arrays that are valid.

Every caller in CSpecManager then passes VT_BSTR or VT_I4 in place of a sizeof, and the header comment needs updating. The test builds a VT_R8 array of 2 elements as the keys. It must pin the exact message ("variant type 5; 8 was expected") and check that the array is left unlocked afterwards.